The language-text state lives in globals today: the current language code, the path of the language file and the dialog font size, along with free functions that load and look up texts. The language-file tests therefore have to reset those globals between cases, and one test can leak state into the next. The tray-app tests are in the same position. Each test should be able to hold its own set of loaded texts, so it can load, inspect and look up strings for one language without disturbing any other. The visible behaviour must not change.

Right now the language tests write to the globals `languageCode`, `languageFilePath` and `dialogFontSize`. They call `LoadTextSettings()` and then read texts through `LookupText` and `LookupFunctionName`. The shipped-files test first sets `languageCode` back to `kDeskDefaultLanguage` and only then loads. The round-trip test simply overwrites the code and the path before each lookup. The text-files fixture's SetUp clears all three globals by hand. All of that is bookkeeping that exists only because the state is shared.

I want to move this state and these operations into an object that each test owns: a `TextSettings` with `Load()`, `Lookup()`, `LookupFunctionName()` and `LookupDefault()`, and with the code, path and font size as members. A freshly constructed value replaces the manual resets. The round-trip test can build one per expectation, set its code and path, and look up the text straight away. The alternative is to keep the globals and add a reset helper. That still ties every test to hidden state, and the tray app needs its own copy anyway: its tests reach the texts through `app.texts`, and the header and profile blocks also move onto the app and the open dialog. So an owned value fits the direction the rest of the code is taking.

In this file, `KeyPresent` reads the language file directly with a sentinel default, because a plain lookup cannot tell an empty value from a missing key. It has to take the settings object so it can use that object's code and path. The key "308" stays exempt from the non-empty check, because the status line starts out empty in every language. `FormatExitItem` keeps taking the looked-up "Exit" text. The text-files fixture still sets `texts.languageCode` back to the default inside its loop of bad registry values, because the same object is loaded again each time. That is the one place where reuse is deliberate.

Other callers of the old free functions need updating as well. That includes the dialogs, the tray menu and the message boxes, and they probably need a reference to the app's texts; I still need to check each caller. The tests should keep checking the same things as before. After `Load()`, the code should match what the registry named. The font size should stay between 6 and 12. Every key should be present, and non-Latin texts should read back exactly. With no language value present, the loader should fall back to 0409 beside the program.